Pages in common single-byte encodings that carry no charset declaration are not always read back as they were written. Short Western pages such as "<p>café</p>" or "<p>Noël</p>" can come back in a Central European or Mac encoding that happens to decode those few bytes. The text looks right, but typing "à" or "ß" next then forces an encoding change. Detection should read undeclared French, German, Spanish, Czech, Polish, Russian (Windows and KOI8-R) and Greek pages correctly. A Western page should land in an encoding that holds all the common Western letters.

Today detectStringEncoding takes a byte order mark or a declaration when there is one. Otherwise it probably falls back on a statistical guess and trusts it as it stands. With a short page there is little for the statistics to go on. When only one or two accented letters exist, several single-byte encodings decode them to the same characters. "café" reads identically in ISO Latin 1 and ISO Latin 2, because é sits at the same byte in both. "Noël" is only one letter away from a Mac Central European reading. The guess can be technically valid and still be the wrong choice for the user.

I want a separate step, weighSingleByteGuess, that takes the data and the raw guess and decides whether the guess has earned its place over Western. It should not simply tune the detector's confidence. A threshold inside the statistics would either keep failing on short Western text or start losing short Russian text. Comparing the guess against the Western reading is concrete and explainable. The step counts the letters that read differently and keeps a non-Western guess when the difference is large enough. A second rule keeps the guess when the Western reading would put a symbol between two letters, since real Western text does not do that. When Western wins, the result is Windows Western (CP1252) rather than ISO Latin 1, because CP1252 also holds curly quotes, dashes, the ellipsis, Œ and €.

Several edges need care. A symbol at the start of a word is ordinary punctuation: «Bonjour» must stay Western even though the guillemets are symbols next to letters. Czech "žluťoučký" is the opposite case. Read as Western, ť becomes a symbol wedged inside the word, so the Latin 2 guess stands. An ISO 8859 guess for data containing bytes 0x80–0x9F would decode those bytes as control characters. Such a guess should become the Windows code page of its script, so an ISO Latin 2 guess over CP1250 bytes becomes CP1250. A guess that is already Western stays exactly as it is. Multi-byte encodings such as Shift JIS are not single-byte guesses and pass through unchanged.

The threshold needs pinning at its edge. A Cyrillic word with seven letters that differ from Western falls back to CP1252, and one with eight keeps CP1251. The count is letters, not bytes, and the boundary sits between those two. The header documents this as ConfidentGuessDifferences.

The first test is end to end. For each sample the test encodes it in the encoding it was written in and runs detectStringEncoding. It then checks that a result exists and that decoding with it gives back the original text. For Western samples it also checks that the detected encoding can encode a string of common Western letters, including ÿ, ß, æ and ø. The samples cover short and long texts, Windows punctuation, Latin 2 and CP1250 Czech, Polish, CP1251 and KOI8-R Russian, and Greek. Greek has no named constant here, so it is given by its raw encoding value. The second test calls weighSingleByteGuess directly with hand-chosen guesses, so each rule is checked on its own and not through whatever the statistics return.

Alongside this, the header needs a declaration and documentation for the new step, and detectStringEncoding has to call it after the statistical guess. The work on declarations is probably related and still needs a look. That includes the alias table gaining mac-centraleurope and mac-cyrillic, and charset lookups reporting where the name sits.